The page has no way to keep its stored credentials, such as API keys, in a form tied to the current OS user. They can only be handled as plain text. The page should be able to call "protect_secret" and "unprotect_secret" to seal a credential and later read it back.

Dispatch currently goes through a fixed table of 14 named operations. Each entry is a lambda that takes the NativeContext and the JSON params and returns Result<json>. Nothing in Platform protects a secret, so I'm adding protect_secret and unprotect_secret there. That work depends on the OS and on the user, and it has to stay behind the same interface as file and process access. Every Platform subclass has to implement both calls; the test forwarder and the fuzz guard do so by forwarding them.

In the table I add two entries and raise the array size to 16. Both read "value" with an empty default. A platform error goes back to the page unchanged. Success returns {"protected": ...} or {"value": ...} respectively. The dispatch test should pin a round trip through both operations. It should also check that a malformed "lkp1:AAAA" fails with "the protected value cannot be read"; that text probably comes from the platform code, so I need to check it there. The platform tests cover the rest: fresh output on each call, no plaintext in the result, owner-only key file, rejection of tampered input.